When the encrypted handshake fails after the device answers the hello, the rejection message and the log always suggest a key mismatch. That is misleading when the handshake merely broke off, for example on a late reply or a failed write. The key hint should appear only when the device's proof really does not match our key.

Today SecureLink exposes only DeviceAnsweredHandshake, and both HidLink::AttachDevice and EstablishSecureSession append kKeyMismatch whenever it is true. But deviceAnswered_ only records that the hello got a secure-style answer. Anything that fails afterwards is blamed on the keys: a timeout, a lost host nonce or a write error. I could try to infer the cause from the phase or from timing. It is more direct to record the verdict where it is made. CheckDeviceProof already computes the constant-time comparison, so it can set a proofRefused field on the Handshake. RunHandshake then copies that field into a new deviceProofRefused_ member, which it resets at the start of every run just like deviceAnswered_.

AttachDevice's error text then keys off DeviceProofRefused. EstablishSecureSession keeps the mismatch line for that case and adds a separate "broke off" trace for the case where the device answered but never refused a proof. The attach tests need a device that answers the hello but then loses the host's nonce to a write failure. Such a device must be rejected with the broke-off line and no key hint. The existing other-key case should still get the mismatch line.